The C++ sources in this project are formatted inconsistently with the style everyone now uses. Single-statement bodies of `if` and `for` sit on the same line as the condition. Closing namespace comments have two spaces before the `//`, and long initializer lists and chained conditionals wrap in ad-hoc ways. This produces noisy diffs whenever someone runs the formatter on a file they touch. I want the test, benchmark and tool sources brought in line with the project's current formatting rules so that later edits show only real changes. Behaviour must not change.

Right now the save-block test file puts guarded statements on the condition's line, for example the `IsSystem()` early return inside `Dump` and the `w2.I32(i)` loop in `LoadMainKeepsStatusVariablesAndFollowsVersions`. It wraps the long `Fill` literal list with alignment under the opening brace, and it ends with `}  // namespace` carrying two spaces. The same patterns show up in the expression tool, the shared test helper with `Describe`, the benchmark and the evaluator tests. So the fix is a repository-wide reformat, not a change local to one file.

The cause is simply that these files do not match the current formatter settings. Those settings are: never allow short `if` or loop bodies on a single line, use a single space before trailing comments, put no indent on access specifiers like `protected:`, and use a wider column limit. I prefer running the formatter over hand-editing. Hand edits would drift again, and the formatter's output is what future runs will produce anyway. For the `for` over the string literals in `Fill`, the formatter breaks after the colon and packs the literals up to the limit. I accept that rather than fighting it with manual line breaks.

Edge cases to watch are the places where reflowing could touch content rather than whitespace. These are the escaped string `"gs[2] = \"x\\\"y\""`, the Shift-JIS and UTF-8 literals such as `漢字`, and the adjacent string literal concatenation in `Usage` and the Lua setup string. Concatenated literals must keep every fragment, and no literal may be split or merged differently. The nested ternary in the tool's type parsing is now aligned per branch. Its order of comparisons stays the same, so the mapping from `int`, `real`, `flag`, `str` to `PT_*` is unchanged.

No new tests are needed, since nothing semantic moves. The existing save-block and evaluator suites, the expression tool and the benchmark must still build and pass as before. That confirms the reformat altered only layout. A quick check that the formatter is idempotent on these files, meaning a second run yields no changes, would pin the style down.